Sliced runs treat tasks badly, and so does debugging inside a task. In a sliced run, every backward jump inside a task hands control back to the host, so a busy task gets only a sliver of its time slice. A main loop made only of jumps never lets tasks in at all. The time between two runs is also charged to the wrong context.

At a breakpoint inside a task, the engine drops back to the main context, so debugger commands run in the wrong place. An error in a typed command kills the whole task.

Tasks should get their full slice, and debugging should stay inside the task.

Today a sliced run treats every backward jump the same way: `op_jump`, `op_jump_if_false` and `fused_condition` all go straight to `abort_poll`. That ends the run and switches back to the main context with `tasks.switch_to(ctx, 0)`. For a task this means its turn ends at the first loop iteration. For the main context it means the slice clock is never read on that path, so `slice_used` never says the slice is over and a tight jump loop in main never yields to the tasks. At run start, `interp_run` calls `clock_fn` with `ctx->clock_state`, which is the main context's clock even when a task is current. That task's next lap then includes the host's idle time.

I want one shared target for these jumps, a `sliced_back_jump` label. In a task it simply continues with `NEXT_FAST()`, so the task runs its whole time slice as it would in an unsliced run. In the main context it first checks `slice_used(ctx, false)` when tasks exist, and goes to `slice_over` if the slice is up. If the slice is not up, it then goes to `abort_poll`, so the host still gets control once per loop in main. To keep the host's promise of control once per slice, `slice_over` itself must end the run when a task's slice runs out in a sliced run. It does this by jumping to `abort_poll` instead of yielding to another task. At run start, a `slice_lap_restart` helper restarts the lap on whichever context's clock is current, so the gap between runs belongs to nobody.

Handing control back is no longer a bare `switch_to(0)`. The main context should become current as if the scheduler had picked it. That probably matters for its accumulator now that the scheduler makes the main context gain priority and restart from zero like any task. So `abort_poll` and `wait_retry` call a new `hand_back` op. The single-context defaults need a no-op for it, and `interp_set_task_ops` must copy it over.

For the debugger, a task that stops where it can go on should stay current. `position_watched` no longer switches away at a breakpoint. `suspend` removes the task only when the frame is not in step mode (`kStepStopAtNext` or beyond), because a task with nothing to resume from is over. Commands typed at the prompt then run in the task's context. That changes two endings. In `error_report`, the task is removed only when no suspended frame remains, tested with `frame_suspended_present`, which looks at callers too and not just the top frame; an error in a typed command then ends only that command. In `code_end`, a finished command either leaves the task current while something is still suspended, or removes it, as after dbquit. If a task is still current, it returns `kOk` rather than deriving `kSliceEnded` from the position. I expect `remove` to make main current again, but I should check that.

Edge cases: with `slice` zero, the jump paths are unchanged. With no tasks, `sliced_back_jump` skips `slice_used` entirely, so plain sliced runs keep their current cost. `slice_lap_restart` returns early without a `clock_fn`.

Tests should pin down several things:
- A task spinning in a loop under a sliced run consumes roughly its slice before the host sees control, and not a single iteration.
- A main-only jump loop still lets a waiting task run once main's slice is used.
- A breakpoint hit inside a task leaves that task current for the next command.
- An error in a typed command keeps the suspended task.
- Quitting the debugger removes the task.